A control's event handlers can free the control itself, or a neighbouring control, in the middle of mouse handling. Examples are OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnEnter on focus, OnActivate, and mouse enter or leave. When that happens, the input router and the mouse message handlers keep using the freed object and crash. Freeing a control from any of these handlers should simply end the event cleanly.

In TInputRouter::Mouse, a button-down on an inactive top-level window sends WM_MOUSEACTIVATE and then calls wm.SetActiveWindow(top). After that it goes back to using top and target, but either call can run user code (OnActivate among them) that frees the window or the target. In the non-activating branch, target is used later without being looked up again. The hover change has the same problem. Delivering CM_MOUSELEAVE to the old control can free the new target, and CM_MOUSEENTER can free target itself. Afterwards target->ScreenToClient still runs. A simple "is it still under the cursor" lookup can't tell us whether a raw pointer is alive. We already have TControlWatch (WMLButtonUp uses it around Click), so I'll put watches on top and target. I'll check top after WndProc and again after SetActiveWindow. I'll check target only in the non-activate path, because the activate path finds the target again anyway. In the hover block, a watch gates the enter message and ends the event if the target is gone.

The same cause shows up further down the chain. SendCancelMode, DefaultHandler (focus, so OnEnter) and the mouse handlers in TControl's WM*Button* and WMMouseMove can each free the control. So can the SetFocus calls in TButton and TCustomEdit, and the inherited calls in TSpeedButton. Each of these needs a watch created before the first call that can run user code, with a check after every such call that has more work after it. Tests should double-click a control that deletes itself in OnMouseDown (on ssDouble), OnDblClick or OnMouseUp. Another test should move onto a control that deletes itself on enter. A third should have a leave handler free the control the mouse is moving onto. That third test should check that nothing is ever logged for the freed one.